The test of PositionDriver::lookup checks its interpolation rules against the speed and angular tables a default PositionDriver carries. Because of that, retuning those tables breaks a test that is really about how lookup reads a table, and a reader cannot tell from the test what the rules are. It should pin the lookup behaviour on a fixed table of its own. It should also say plainly how interpolation, steps, out-of-range distances and an undefined distance are treated, so the behaviour stays covered whatever the tuned values become.

Right now LooksUpTheTablesAtTheirSteps takes vVector() and omegaVector() from a fresh PositionDriver and runs a table of rows through PositionDriver::lookup. Each row pairs one of those tables with an input and the value it expects. The expected numbers, such as 0.04 at a distance of 0.02, 0.045 at 0.16 and 0.3 far out, hold only while the tuned defaults keep exactly those points. So the test is really checking configuration, not lookup. The angular rows add nothing the speed rows do not already cover: a step where the later point applies, and a value held past the end.

I will build one literal table inside the test and point all the cases at it: (0,0), (0.02,0), (0.02,0.04), (0.3,0.05), (1.0,0.3). It keeps the existing expectations valid without any external data. Just below 0.02 the result is still 0. At 0.02 the step gives 0.04. At 0.16, halfway between 0.02 and 0.3, interpolation gives 0.045. At -1 and at 50 the end values hold. I could have kept the tables from the driver and only commented them, but that would leave the test tied to tuning.

The NaN case has to stay, with its comment that an undefined distance must not command the top speed, because that is a real guard. The checks for an empty table and a single-point table stay as they are. A short comment above the test will state the rules: interpolate between points, the later point wins at a step, hold the end values beyond the ends. The loop can become a plain list of input and expected pairs, with the input printed whenever a check fails.